When the indicator refuses a calibration request, the technician should see one box that gives the step's failure and says that the indicator refused it. A refusal and a time-out should no longer look the same. When writing the mV/V span is refused after the zero was accepted, the message should say that the span was refused and the zero was kept. When a calibration restore stops partway, the page should show the indicator's full calibration, including every linearisation point a restored block may have changed, not only zero and span.

Today most step failures call Fail with a fixed text, such as "Setting calibration weight failed", "Save settings to indicator failed" or "Clearing linearisation point failed". That text is the same whether the indicator refused the request or never answered. The engine side is changing so that a step that tells its own refusal gets no "Invalid Setting" box from the engine. Once that happens, these boxes become the only place the technician can learn of a refusal, so they have to say it.

I want one member helper, FailRequest, that takes the step's message. It checks host_.LastOutcome(). When that is TRequestOutcome::kRefused, it fails with the message plus ": the indicator refused it." Otherwise it fails with the plain message. Checking the outcome in one place is better than threading a refused flag through every caller. The Query call sites only return a bool, so the outcome has to come from the host anyway. The helper cannot be static like Fail, because it reads host_. It is [[noreturn]], and both branches end in Fail. I swap it in where a request has failed and no read-back follows: the read in CalibrateAbsolute, the CWT weight, TDD1, and the refused branches of CalibrateLive, BtnLSetClick, BtnLClearClick, and WriteMv when no refusedHolding text is given.

WriteMv for the span has a refusedHolding text, so a refused span goes through FailAfterAction, not FailRequest. Its consequence text therefore has to carry the refusal itself. I reword kHoldsZero to "the indicator refused the span and holds the new zero." and rename the constant to match, kRefusedSpanHoldsZero. The comment at btnCalDirectClick still holds: the zero is the indicator's now, whatever happens to the span.

The second need comes from the restore. WriteCalData reads back only zero and span when it stops partway, but a restore's blocks can change the linearisation table as well. I add TReRead::kCalibration, meaning zero, span and every linearisation point. In ReadBack, kPoint returns early and reads its one point. The other two kinds share the zero/span loop, and kCalibration then goes on to read points 1 through kLinPoints, which is 10. I pull the single-point read into ReadBackPoint, which returns whether the ReRead was answered. That way kPoint and kCalibration share one query builder, and the loop can stop at the first silence, just as the zero/span loop already returns on an unanswered read. There is no sense in sending ten more queries to an indicator that has gone quiet. Turning the switch into an if also removes the nested case blocks. I should confirm that 10 is the indicator's real point count and matches the range SelectedPoint allows. I should also check that the other file's call to FailAfterAction(message, TReRead::kCalibration) matches the overload whose point defaults to 0.

A few edge cases matter. If the outcome is kUnanswered or kLinkLost, FailRequest must leave the message unchanged, because those paths are already told elsewhere. FailRequest relies on LastOutcome describing the request that just failed. That holds at every call site, since the call comes right after the Query or Act and before any other request. But any future caller that does a read in between would get the wrong suffix.

Tests should pin down several things. A refused CWT, TDD1 or LIC set or clear gives a box whose text ends with the refusal clause, while a time-out of CWT or TDD1 gives the bare text. A refused span write gives the new consequence text. A failed restore reads zero, span and then LIC?1 through LIC?10 in order. It should stop sending read-backs after the first unanswered one, whether that is a zero/span query or a point.